When a board's readout ends on its own during a run, the user is supposed to get a "Unexpected acquisition stop" warning and the run is supposed to stop. If a status refresh reports the board as Ready before the reader's end is handled, the board gets disarmed first. The unexpected stop is then missed. The warning should appear in either order.

Right now updateStatusLabel clears board->armed whenever the status text contains "Ready" (case-insensitive) and the board is armed. The handler for a reader's end probably relies on armed still being set to tell an unexpected stop from a normal one. So there is a race. If the reader has already finished, but its end has not been processed, and a status refresh runs in between, armed goes to 0. After that the handler no longer sees an armed board, and the warning is lost. I'll have the refresh leave armed alone while a reader for that board has ended but is still unhandled. I find that reader by the board's index in devices, look it up in readoutThreads, and check readoutEnded(). A missing reader counts as not pending.

The helper needs a declaration in the header. I could instead have the end handler remember the armed state some other way, but a guard at the one place that clears armed is smaller. The test should run the existing warning case in both orders. In the second order it waits until the reader reports readoutEnded(), then calls updateStatusLabel() directly, and still expects the "Unexpected acquisition stop for device A" warning.